The Killed test PipeLengthUpdateLeavesTheOldOrTheNewTableWhole names a local `list` for the current contents of lgt.csv. That name probably clashes with or hides another name in scope, which muddles the check and may warn under strict builds. Rename it so the check reads unambiguously.

Inside the probe, after working out whether the table reads as old, new or broken and reading lgt_versie.txt through `lengths::UpdateVersionFile`, the code stores `bytesOf(folder->file("lgt.csv"))` in a local called `list`. It then reports a fault if that value matches neither `oldList` nor `newList`. The name `list` is generic. It sits beside `oldList` and `newList`, and it probably shadows an enclosing name or trips a shadowing warning. It also doesn't say that it holds the file as it is at this moment.

I'll call it `listNow`, which matches `now`, the table state already read in the same block, and update both uses in the comparison. The logic stays exactly the same: same read, same order of checks, same fault messages. So no new test is needed. The existing test should still pass, and with shadow warnings enabled it should build without one here. I still need to check whether anything else in the function refers to a `list` that this rename would affect.